When the service-time grids are exported to a spreadsheet, the workbook has no meaningful name, so today's times and a historic query look alike. Exports should be named for what they hold: today's service times, or the service times between the chosen dates.

Right now `CargarTiemposHoy` and `Consultar` only fill `fgrServicioHoy` and `frgServicioHistorico` through `frm_tiempos_servicio::cargar`. Neither grid is told what it holds, so an export can't name itself by its content. The grids already have a `NombreArchivo` member, and the monthly statements screen sets it the same way. So the simplest fix is to assign it right after each load instead of wiring up a `SolicitudExportar` handler. The name should follow the data that was actually loaded. I set it inside `Consultar` and `CargarTiemposHoy` so that it changes with every query.

For the historic grid I read the two dates into locals once. That way the query and the name use exactly the same range, even if someone edits the date pickers in between. I format both dates as dd/MM/yyyy. A test should load both grids and check that the exported workbook names read "Tiempos de Servicio de hoy" and "Tiempos de Servicio del X al Y" with the queried dates.